Summarising a trace with analytics turned on is slower than it should be, because the analytics work runs inside the summary's per-call path. Analytics should be handled by a separate worker component, so this cost is kept apart from the main pass. The report must not change, and runs without analytics must work exactly as before.

Today TraceSummary holds a std::unique_ptr<Analytics>. It creates one only when config.analytics is set, and it calls analytics_->addCall(*call) with the whole TraceCall. The same object also serves as the QueryRecordSink that queries_ reports to. When it is absent, queries_ falls back to queryLog_. Because Analytics reads straight from TraceCall, it stays tied to a call object whose text the query tracking later extends. That makes it hard to move the work anywhere else. Analytics::addCall now takes a small CallFacts value instead. So I change the member to the worker type, switch the include to analytics_worker.h and build the worker from config.bucketSeconds.

The worker still has to convert to QueryRecordSink*, because the constructor casts analytics_.get() to that type. That needs a check in the worker's declaration. CallFacts holds string_views that belong to the caller. If the worker defers any work, it probably has to copy those texts before onCall returns. Ordering stays as it is: facts go to the analytics before statistics_.add and queries_.track. A test should confirm that the analytics part of the profile matches what direct Analytics produced. It should also confirm that, with analytics off, query records still reach queryLog_.